Today nothing that is typed into an employee's return can be kept: the main sheet has no way to save a return to a file or open one again later. A File menu with Open, Save and Save As is wanted. The main sheet should show which file the return belongs to, and the user should be asked before unsaved changes are lost when opening another return or closing.

The main sheet header now declares the form's fields, its buttons and the Label7 home-page link, but nothing to do with files. I am adding a label, lblfile, that names the current file, plus private handlers for Open, Save and Save As. I am also adding a public openReturnFile so another run or a test can open a return directly. If opening fails, the failure is reported and nothing changes. Other sheets already keep guardButtons private. I am making frmmain's public, and Form2's and frmreb88's too, probably so that code loading a return can disable the guard buttons afterwards. A test expects cmdprint and cmdbk to be disabled after opening.

The decision to ask about saving goes in one helper, mayLeave(evenWithoutFile). On close it asks only when a file was opened or saved earlier in the run. That way a quick session with no file never gets a prompt. Open passes true, because replacing typed work always matters. If the user cancels, or picks Save and the save fails, the action stops.

Tests should cover a full round trip of every control across every sheet, refused files that leave every sheet as it was, saves that fail, and the prompt at exit for a changed return.